Device plug and unplug detection currently always falls back to periodic polling, even on hosts that run udev. On such systems it should react to udev's own events, without a polling delay. It should keep scanning where udev is absent, such as containers, or when the USB simulator is in use.

Right now MakeHotplugSource ignores its HotplugChoice argument and always returns a ScanHotplugSource ticking at ScanInterval(). That means users who ask for udev get polling anyway, and so does the automatic mode on normal desktops. I want the factory to honour the choice. Udev means try udev. Automatic means try udev only when /run/udev exists, because the udev monitor only hears events where the udev daemon runs. Inside a container without it, the monitor would sit silent. I check existence with the error_code overload so that a permission failure just reads as "not there" instead of throwing.

Even when udev is wanted, I skip it if LibUSB.simulatorSelected(), since simulated devices never produce kernel events. UdevHotplugSource::Create probably returns null when the monitor can't be set up. In that case I fall through to the scan, so asking for udev never leaves the app with no hotplug source at all. That new class and its build wiring still need writing. Tests should cover four things: Automatic without /run/udev gives a scan, the simulator forces a scan, a failed udev creation gives a scan, and an explicit Udev choice on a working host gives the udev source.